The viewer tests count how many viewer windows a given owner has, but that counting logic is private to the viewer test file. Other tests need the same "how many windows of this class does this owner own" check. It should be available from the shared test helpers.

Right now `CountViewers` in the viewer tests walks this thread's windows with `EnumThreadWindows`. For each one it reads the class name into a 64-character buffer and counts it when `GetWindow(hwnd, GW_OWNER)` matches the owner and the class is `TolvaneForm2`. The class name is hard-coded. Any other test that wants to count owned windows of a different class would have to copy the whole enumeration.

I'll move the enumeration into the shared helpers as `CountOwnedWindows(owner, className)`, with the class name passed in through the search struct. I'll declare it in the helpers header next to `RectInParent` and `TextOf`. I'm keeping `CountViewers` as a one-line wrapper so the existing viewer tests read the same and need no edits. The behaviour has to stay the same: only this thread's top-level windows are counted, the match is exact, and the name buffer is still 64 characters. The current viewer tests that assert viewer counts should keep passing as they are.